The command table still has no bodies for the three deletion commands: moving to the Trash, deleting permanently and emptying the Trash. The page offers these actions, but they cannot answer today, so users cannot remove anything the scan finds. Wire them to real implementations so deletion works end to end.

Today the command table in this file maps `move_to_trash`, `delete_permanently` and `empty_trash` to nullptr. A comment above the array says the bodies join as their modules land. The deletion module now exists, with a header declaring the three functions in `brindle::commands` and a test suite for them. So the remaining step here is to include that header and put the functions into the table in place of nullptr. The stale comment goes too, because every entry now has a body. I keep the entries and their names in the same order, since the page calls them by those names.

I do not wrap these in `answer_now` the way the query commands are wrapped. That helper answers synchronously with the body's return value. The deletion commands instead take the reply callback and answer later: they run their workers on the blocking pool, send `delete_progress` events before replying, then prune results, log and refresh the tray. So they go in the table directly, like `preview_in_finder`. Tests for the commands themselves live with the new module. What matters here is that each name dispatches to its function and no entry is left null, probably checked through the existing dispatch test.